The watch viewer and practice mode reach the platform, the sound and the clock through C-style callbacks with untyped context pointers, guarded by null checks everywhere. Keys are polled action by action in the middle of a pass, so one pass can see different key states, and a key released and pressed again between two passes looks merely held, so the tap is lost. Leaving a practice round with Escape also spins the message pump until Escape is let go. The viewer should read all keys once per pass, count quick re-presses as new presses, and go back to the title without blocking.

Right now `PollWatchKeys` and `PollPracticeKeys` take a `bool (*actionDown)(void*, ControlAction)` plus a context. They call it for each binding while the pass runs. `RunWatchOn` also asks `platform.actionDown` separately for `WatchLeave`. The practice round gets its keys through `PracticeWorld` and `PracticeHostOf`, which bundle the sound host and the platform behind yet more `void*` trampolines. The fastest-speed deadline is built from `PassClock` and `HostPassClock`, two structs that differ only in which clock they read. Every hook carries a null check, and `SoundHost`, `WatchEvent` and `WatchPlayerCommand` each cast `ctx` back by hand.

The behavioural problems come from this polling. The platform's key state is asked many times per pass, so the watch keys, the practice keys and the round's own update may not agree on what was down. The held counters only grow while the key stays down. A release and press that both fall between two samples never resets the counter, so that tap is swallowed. In `PracticeRoundPass`, Escape runs a `while (HostKeyDown(...)) host.pumpMessages(host.ctx, 16)` loop so the title will not read the still-held Escape as quit. That stalls drawing and pacing for as long as the player holds the key.

I'll have the platform produce one snapshot per pass, sampled right after the message pump, and pass it everywhere as a const reference. The watch keys, the practice keys, the leave check, Escape, and the round input given to `PracticeUpdate` and `PlayWatchPass` all then read the same state. The snapshot reports both `down` and `pressedAgain`. When a key was pressed again, the held count restarts at 1 instead of growing, so the command fires. The takeover binding normally waits for release (`takeOverHeld`), but it also accepts a press-again. For Escape, instead of pumping, I set `g.KeysToRelease` to the Escape bit. Whatever reads that mask probably ignores Escape until it comes up; I need to check that the title really does so it doesn't quit.

The hooks themselves become small virtual interfaces rather than structs of function pointers. `WatchSoundHost` holds a `ProgramAudio&`. `WatchEvents` becomes a `PumpListener`. The practice host is simply the sound host, or `SilentHost()` when there is no sound. It no longer needs the platform's keys, because keys now arrive in the round input. The two deadline structs collapse into one template `DeadlineFrom` that takes any object with `clockMs()` and returns a lambda. It captures the clock by reference, which is fine because the platform and host outlive the call. I considered keeping the function-pointer shape and only adding the snapshot. But the null checks and casts are exactly where hooks go silently missing, and the other files are moving to interfaces too.

Lifetime needs care. The session's `sound` becomes a pointer to a `WatchSoundHost` owned by a `unique_ptr` in `RunWatchOn`, so it has to live until the loop ends. `platform.connect` is now called without a null check, since a platform is expected to supply it. `PrintSoundMessage` loses its context argument to match the new `SoundMessages`. The program's own loop and the tests change alongside: `UpdateRound` and `PracticeUpdate` gain an input argument, and tests use a note-taking host instead of `RoundHost` structs.

Tests should pin down several things. A release-and-press within one sampling gap fires a non-repeating watch command twice. It should also restart a practice rewind's repeat timing and allow a takeover while the key was held. Escape in a practice round returns to the title in that same pass, without pumping, and does not quit. Practice-and-replay equality should still hold with the snapshot-fed input.